Output verification runs the whole regex pattern detector over the output, then counts survivors only of a few kinds: IPv4, IPv6, e-mail, MAC, UUID, and secrets. The rest of the pattern work is wasted. Verification should run only the patterns whose kinds it cares about. For those kinds, the candidates it finds must stay exactly the same.

Today detect_patterns always calls detect_network and detect_identities in full. Every rule runs: URLs, CIDRs, IPs, e-mail, domains, MACs, UUIDs, phones and path users. verify_output only keeps survivors whose kind is_verified_kind accepts, which is a switch over six tags. I want an entry point that takes a set of kinds, a bitset indexed by KindTag. detect_patterns then becomes the call with every bit set. The kind check goes into collect_matches and collect_path_users, which see each rule's kind, so each detector stays a flat list of calls.

The catch is the URL scan. It proposes username, password, IP, domain and hostname parts. It also returns the authority spans that decide whether an e-mail match is dropped. So it has to run whenever any of those kinds, or EMAIL, is wanted. Otherwise something like "https://ops@h.example.com/" would leak a spurious e-mail. On the verifier side, the verified pattern kinds become a shared set, with secrets still checked through is_secret. A test should compare each subset run, filtered to its kinds, against the full run, with URL-embedded e-mails and an empty set included.